The SPARC, PowerPC and HPPA corpus tests each repeat the same two blocks by hand. One builds a Mach-O wrapper of the corpus and compares wardmacho's -tvV lines. The other counts heap allocations while every word is disassembled. These copies can drift apart, so each test should state its check in one line through shared code.

In SparcCorpora.ObjdumpAgrees, the wrapper check builds a Wrapper with cputype 14, writes it to a temporary file, compares wardmacho_lines against our lines, and unlinks the file. The allocation check wraps a loop of sparc_disassemble calls in quietly with start/stop counting. That loop passes bin.size() - off as the length, off as the address, big-endian byte sex, verbose 1, no_commands for the load commands, and nulls or zeros for everything else. The PowerPC and HPPA tests have near-identical copies. I'm moving both blocks into the shared big-endian test header as wrapper_lines(cputype, text, name) and word_allocations(disassembler, bin). The allocation helper takes a plain_disassembler, so it can only accept the 14-argument signature. HPPA already matches it. PowerPC and SPARC need adapters such as ppc_plain and sparc_plain that supply the indirect-symbol and load-command arguments as empty.

I need to confirm that sparc_plain exists with that signature, probably in PlainCall.h, and that it passes no_commands and verbose as before. The helper must keep the same length, address, byte sex and verbose 1. Otherwise the zero-allocation assertion would test a different path. The wrapper helper must still unlink the temporary file after reading the lines. Both existing assertions stay: the lines match, and the allocation count is 0.